When the Static page refuses a value on "Set", the user only sees "Please enter parameters.", which does not say which field is wrong or why. The message should name the field and its rule: the point name's length or character limit, that the antenna height must be a number, and the elevation mask's 0 to 90 range. The antenna height should also accept the desktop's own decimal separator rather than refusing "1,5" on a German desktop. The refused text must still stay exactly as typed, be marked, and nothing may be sent. The page tests must expect this.

Today the Static page tests expect every refused value to raise the same box, "Please enter parameters." The point name that is too long, the point name with a character beyond Latin-1, the height "x", the height "1,5" and the mask "95" all lead to it. The rules are set through pagefields::SetRule with only a rule: WholeNumber(0, 90) for leMask, Latin1Text(kPointNameBytes) for lineEdit_Point and PlainDecimal() for the antenna height. So nothing about the field reaches the message. A surveyor looking at a form full of filled fields cannot tell which one was refused or what it wants.

The page now gives each rule a field name, such as "Elevation mask", "Point name" and "Antenna height", and the shared field code builds the message from the name and the rule. The height moves from a plain-decimal rule to a locale-aware Decimal, read through ReadDecimal, so it no longer goes out as 0 m when typed with a comma. The APN page and a new shared field-rules test follow the same pattern. This file has to match: each row in the refused table gets its own expected message, and the mask test expects "Elevation mask: 0 to 90" while still checking the "Error" title.

The expected texts are written out in the test, with only the length taken from Static::kPointNameBytes, the constant the page uses. The length message is "Point name: at most %1 characters" filled with Static::kPointNameBytes, and the character rule reads "Point name: Latin-1 characters only". The height message gives an example, "a number such as 1" followed by the locale's decimal point and "5". I build it from QLocale().decimalPoint() rather than hard-coding a point, because the example follows the desktop the test runs on. A fixed "1.5" would fail wherever the default locale uses a comma.

The "1,5" row has to go. It was refused only because the old rule read a point alone, and under a German locale it is now a valid height. Whether it is accepted under the test's default locale depends on how Decimal treats grouping characters, and this test should not depend on that. I replace it with "1.5.2", which is no number in any locale. "x" stays as the plainly non-numeric case. Taking the user's comma and sending a locale-free number belongs in the locale-specific shared test, which switches to a German locale for one case and puts the old one back.

The rest of each row keeps pinning down what it did. The typed text stays unchanged, 40 characters staying 40 and the euro sign staying. The field is marked as a missing field would be. page()->writing() stays false, and after 300 ms framesAfter(from) is empty, so nothing is sent. The loop's SCOPED_TRACE on the typed text tells which row failed, now that the expected message differs per row. Finally, I reword the comments above the table and the mask test to say the box names the field and its rule instead of "the page's message".